Regex window rules match UTF-8 bytes, not characters. A non-ASCII letter inside a bracket class, `.` or `{n}` misbehaves, and ignoring case fails beyond ASCII. A deeply nested pattern can crash the daemon on load or reload. Error texts differ between standard libraries. Rules should match by character, ignore case for non-ASCII letters, and report bad patterns in stable wording.

Today the `WindowRule` constructor compiles the pattern as a `std::regex` with ECMAScript and icase, and `Matches` runs `std::regex_search` over the UTF-8 subject. That engine treats each byte as a character. So `[é]` is a class of two bytes, and one of them appears in "Bär". `^.{4}$` fails on "Café", an emoji is not matched by `^.$`, and icase cannot map "über" to "Über". The compiler also recurses once per group, and the length cap in `BuildRule` exists only to protect the stack. Switching to `std::wregex` would still split surrogates, keep the recursion and keep library-specific messages. I therefore want our own engine that decodes code points and folds case with `SimpleUpper`, through a code-point wrapper. Code points outside the BMP get no case mapping.

The header's `Regex()` accessor and member type change with it. The loader must catch the new error type. The config tests can then expect fixed messages such as "missing ')'" and "missing ']'". The fuzz comment should say that a deeply nested pattern of up to 1024 bytes is accepted, and the cap now only keeps compile memory small. A new test should check the four character-versus-byte cases, and the existing test that "(" throws at construction should expect the new error type.